An AtomicFile always ends with the bits a new file would get, 0666 less the umask. A caller cannot ask for a fixed mode, such as 0640 or 0600 for a state file, that holds whatever the umask. Setting the bits after commit would leave the final name briefly carrying the wrong ones. Callers should be able to give the mode up front, and the final name should never show any other. The hidden temporary name beside the target should also be easy to recognise as a leftover, in the form ".<name>-XXXXXX.tmp". The comment on commit_together should state exactly which states a failure or a stop can leave behind.

Today open_file_in has two paths. It first tries a nameless file with O_TMPFILE at 0666, so the umask decides the bits. Failing that, it builds a TemporaryName ".<name>." plus random letters, with no suffix. There it opens exclusively at 0600, fchmods to new_file_mode(), and closes the raw descriptor by hand if that fails. Opened holds a plain int. That works only because nothing can throw between the nameless open and the return. The public constructor takes just a path, so no caller can pick a mode.

I will give the path constructor an optional mode_t and pass it down to open_file_in. On the nameless path I fchmod to the given mode when there is one. Without one I keep the 0666-less-umask bits. On the named path I use the mode, or new_file_mode() in its absence. I set the bits with fchmod rather than through the openat mode, because the umask would strip bits from the latter. I do it before commit, while the file has no name or only its temporary one, so the final name never carries other bits. Because a throw can now happen after the nameless open, Opened.fd becomes an owning Fd. For the named case I would rather use a shared create_temporary_file that returns the name and an Fd together than keep the inline lambda and manual close. If fchmod fails, both then clean themselves up.

The temporary name becomes "." + name + "-" + six random characters + ".tmp". That is 12 characters beyond the name, so the cut changes from NAME_MAX - 8 to NAME_MAX - 12. The Directory-based constructor keeps the bits of a new file, and I say so in its comment. A mode of 0 is a real case. fchmod works through the open descriptor, so writing and renaming still succeed, even though the file is then unreadable by name. For commit_together I only rewrite the comment. It lists the four possible outcomes: both names as before, the earlier first alone, the new first alone, or both new. The implementation's order of remove, rename and rename should be checked against that wording.

The test runs under umask 077 over a file that already exists with 0600, for modes 0640 and 0. After finish it checks that exactly one extra name exists, with the ".state.json-XXXXXX.tmp" shape. After commit it checks that st_mode & 07777 equals the mode given. Then it chmods the file back so it can read the content. This pins down that the umask does not bite and that a zero mode survives.